When Categories.phdx is broken or not well-formed, CPHCategoryManager::Update keeps the old table but says nothing, so nobody can tell why the labels never change. The reader should log once per broken version of the file, naming the file and the fact that it was not read. It must keep the entries it already has and must not repeat the message on every update.

Today CPHCategoryManager::Update reads the file's bytes. If they match the bytes it has already loaded, it returns early. Otherwise it tries to build an immutable XML document from them, and when that fails it just returns, keeping the old entries. Because loadedBytes only changes on success, a broken file is parsed again on every call, so a log line at that point would probably repeat each time unless a second Update is kept silent. I plan to log a Notice through JXLog naming the file via JXLoggable with "not read: …". I need to check that the failure path remembers the bytes it refused so that the message is said once for that version. The area manager gets a similar treatment in the same effort.

The existing test for empty or unreadable files should pin this down. I write "<broken", capture log lines with JXLogSetSink, call Update twice, and clear the sink. Then I assert there is exactly one line and that it contains the file path followed by " not read: ". The table must still give "beta" for "a", both after the broken file and after the file is removed.